Joining a directory and a file name is done by several private helpers in different parts of the program, and they disagree. One treats an empty directory as the current directory and avoids a doubled slash after a trailing '/'. The others only special-case the root "/", so an empty directory becomes "/name" and "dir/" becomes "dir//name". Busy flags, packets and temporary files should all resolve their paths the same way. There should be one shared way to build a path in a native directory that handles all these cases.

In this file, `InDir` builds every path used for temporary output: the exclusive create in `BeginNewFile`, the final name in `PublishNewFile`, and the unlinks in `RemoveStaleTempFiles`. It returns the bare name for an empty directory. It appends the name directly when the directory ends in '/'. Otherwise it inserts a '/'. Two other places keep their own `Child`, which only special-cases the exact string "/". For "" it gives "/name", a path at the root, and for "dir/" it gives a doubled slash.

I will declare one `PathIn` in the header next to `FindNameNoCase` and `IsDirectory`, give it `InDir`'s behaviour, and delete all three private helpers. I prefer `InDir`'s rules over `Child`'s because they are a superset: "/" still gives "/name", and the empty and trailing-slash cases become sensible. The definition goes in the matching source file. For the `Child` callers (busy flags, packet keys, point directories, the destination check), the only visible difference is for an empty or slash-ended directory. I still need to check that none of them rely on "" meaning root. The packet key from `PathIn(dir, names.baseName)` is used to look up held nodes, so a different path text could change how keys compare. Probably the directories there are always non-empty, but I should verify it.

A unit test should pin down four cases: "" with "x" gives "x", "/" gives "/x", "a/" gives "a/x", and "a" gives "a/x". Existing temp-file tests should keep passing unchanged.